The simulated market server always answers quotes in GBK, so nothing can check how the program copes with a re-encoding proxy that serves the same quotes in UTF-8 with "charset=utf-8". The server needs a way to answer that way on demand. End-to-end tests can then confirm that the panel matches the GBK one through either source.

The simulator's main parses its switches into a Faults struct: --first-source-403, --first-source-failed, --second-source-down and the rest. It also prints kUsage for them. There is nothing to make quote answers UTF-8. I am adding a Faults::utf8 flag alongside the others. The remaining work is exposing it here as --utf8, with a usage line that names the header it sends. The end-to-end test reaches it at runtime through /sim/faults?utf8=1, probably through Faults::apply. I still need to check that apply accepts that key and that the quote handler honours the flag when it writes the body and the Content-Type.

On the client side, HttpOutcome gains contentType so the charset can be read. recordFields drops a trailing "D|" field whatever the count. That way a name that swallowed a comma is rejected instead of being read one field off. The new switch is a plain boolean with no value, so it doesn't go through value() or apply() the way --reject does.